In the data table of `TestFatal::misuseEndsTheProgram_data`, two rows, "order 23, no window" and "negative index", are written as single overlong lines. The rows around them wrap their long expected messages. These two should be reformatted to match, so the table stays readable and fits the project's line length, with no change in behaviour.

Most rows in misuseEndsTheProgram_data put the QTest::newRow call on one line and the scenario, window flag and expected message on a continuation line. The rows "order 23, no window" and "negative index" instead chain all three values onto the newRow line. With the long Bulgarian error text, those two lines run far past the width of their neighbours. This is purely cosmetic: the row names, the "order23"/"index" keys, the false flag and the message strings must stay byte-for-byte identical.

I could copy the neighbours' layout exactly, moving everything after newRow onto the next line. Keeping the short key and flag on the first line and breaking only before the long message, with the continuation `<<` aligned under the first stream operator, is what a typical column-limited formatter produces here. That seems the likelier intent, though the project's formatter settings are worth a check. No other code has to change. The existing test run should pass as before, since the data is unchanged.